A WAV file written by the host keeps its sizes in 32-bit header words: the RIFF size, the data size and the byte rate. When a run or a sample rate is too large for those words, the values wrap silently. The header then describes a different file, for example a data size of 4 for a run just over 4 GiB, and the write still reports success. Such files should be refused. A run that is too long should be rejected before anything renders, and the error should say which limit was passed.

At present the header helper takes a `uint32_t` sample count and multiplies it by 4 into a `uint32_t`. It writes `36 + bytes` as the RIFF size and `sampleRate * 4` as the byte rate, so every one of these can wrap. `finish` casts the `long long samples_` down to `uint32_t`, and none of this is checked, so a wrapped header gets written and `finish` returns true. The error text is only "cannot write <path>" and never says why.

The cause is that the sizes are computed in the same 32-bit width they are stored in. My fix is to do the arithmetic in `int64_t` and refuse anything past the largest values the words can hold. The tightest bound on samples comes from the RIFF size, (0xFFFFFFFF − 36) / 4, which gives 1073741814. The bound on the rate comes from the byte rate, 0xFFFFFFFF / 4, which gives 1073741823. I'll expose a `wavLimit` that returns an empty string when a file can be stated and a reason otherwise, and make the header builder public as `wavHeader`. It returns false and leaves the buffer untouched when `wavLimit` refuses. Clamping the values or writing RF64 would also avoid the wrap, but clamping still writes a header that is wrong. Refusing is the honest outcome.

`WavSink` needs a `why_` string for failures the file system did not cause, and `finish` appends it to the error text. The constructor checks the rate up front. `write` stops before `samples_ + count` passes the limit, so no samples are written that the header could not count. The run command should also call `wavLimit` on its settings when `--wav` is given and fail with a usage error, so that no file is created and nothing renders. A billion samples would otherwise take minutes before failing at `finish`.

The tests should pin down the exact boundary. They should confirm that 1073741814 samples at a rate of 1073741823 give the words 0xFFFFFFFC, 0xFFFFFFFC and 0xFFFFFFD8, that one sample more is refused, and that inputs which would wrap to small plausible values are refused. Those are a run just over 4 GiB, whose data size would wrap to 4, and a rate of 1073741824, whose byte rate would wrap to 0. Negative counts and a zero rate should be refused too. A refused header must leave the buffer unwritten. A sink opened at a rate the header cannot state should fail `finish` with the full message.